TPlayer::Process is one long function that handles the shot on the firing frame, the movement break-off, walking, jumping and falling, and choosing the animation, all inline. Walking left and right are near-copies of the same loop, and the jump code is deeply nested. This makes each step hard to read, review or change without missing something. Split it into clearly named steps that run in the same order. Every tick must behave exactly as it does now, so the existing player, bullet and monster tests should still pass.

Right now Process reads PlayerModel.frame once. If Firing is set and the frame falls in the window from SHOT_FRAME up to SHOT_FRAME plus the weapon's fireSpeed, it takes ammoCost from the weapon's ammo slot, restarts the weapon sound, and fires a bullet from the model's position. The muzzle offset depends on rotZ. Next it checks the break-off at FIRE_BREAK_FRAME. Then, when not firing, it runs two copies of a four-sub-step walking loop, one per direction, each of which turns the player even when the step is blocked. After that comes the jump start, then a nested rise-or-fall block. Last, it picks idle, walk or fire and syncs the weapon to the body's frame.

The code works, so nothing is broken. The problem is shape. The two walking loops differ only in the sign of the step and the facing (0 or 180). The jump logic sits two levels deep inside Process. I'll pull out four private members, declared in the header in the order Process calls them: FireOnShotFrame(frame), Walk(step, facing), RiseOrFall() and Animate(). Process then reads as a short list of steps. Right walking becomes Walk(WalkStep, 0) and left walking becomes Walk(-WalkStep, 180). Both still run when both keys are held, right first, as they do now.

The order of the steps matters, and I keep it exactly as it is. The shot has to come first because it aims from where the model stood at the end of the last tick. I pass the captured frame into FireOnShotFrame so that the shot window and the FIRE_BREAK_FRAME test still see the same value. HasAmmo still goes last in the animation step, because it may step the current weapon down. For that reason cw is re-read after it, both before starting the fire animation and for the weapon sync that follows.

There is a naming catch. The anonymous-namespace helper is already called Animate and takes a weapon model. Inside a TPlayer member, the member name Animate would hide it. The three-argument call would then fail to compile, or worse, confuse readers. So I rename the helper to StartAnimation, which also says more precisely what it does. I considered keeping the rename out and giving the member a different name instead. But Animate is the natural name for the per-tick step, and the helper's job really is just starting an animation. Choosing between WALK and IDLE collapses into one reference picked by a conditional, which is equivalent to the old if/else.

For edge cases, RiseOrFall must keep the ceiling behaviour. A blocked rise sets JumpCount to 0. The same tick the decrement takes it to -1 and the player falls one step, with the fall speed capped at MaxFallSteps. A blocked fall clears Jumping. I move that block verbatim rather than restructuring it, because the same-tick fall is easy to lose if the `== 0` check moves.

For tests, the existing player tests already pin the important behaviour: four sub-steps a tick, turning into a wall without moving, and the low-ceiling jump that stops and falls in the same tick. They should pass unchanged. While touching the tests, I also want to stop each test file carrying its own copy of the wall-adding and world-reset helpers. The player, bullet and monster tests should share one set of helpers for adding cells, floors and monsters and for clearing the world, so that a reset never misses a piece of state in one file.